Failures in the render tool are reported in several incompatible ways. Some come back as empty strings, some as an out-parameter with a null result, and some are printed straight to stderr deep inside the code. Exit codes are decided in scattered places. Planning and opening the output should instead return either a value or the reason it failed, so that a failure reaches the viewer in one consistent place with the right exit status.

Today planOutput takes a std::string& error and returns an optional OutputPlan, and main prints that error followed by the usage text and returns 2. openSink returns a bare unique_ptr that is null when the output did not open, and the reason has already been written to stderr by the time it returns. FrameDriver::run does its own printing to std::cerr and returns 1, 2 or 0. The outcome is that the message and the exit status are chosen far apart. A caller also cannot learn why openSink failed without reading stderr.

I'm changing this header so that planOutput returns app::Result<OutputPlan> and openSink returns app::Result<std::unique_ptr<FrameSink>>. That removes the string include and adds Failure.h. I'm not adding an optional error parameter to openSink because it would keep two conventions side by side.

The implementation follows from this. clash and videoRefusal turn into app::Failure, and the encoder's refusal is carried as a reason underneath the size message. A small template converts each concrete sink's Result into a FrameSink Result. The driver stores a failure where it used to store a bool and returns an Ending. main prints the message once and appends the usage text only for bad usage.

Tests should check three things. A clash still exits with 2 and prints the usage text. A sink that fails to open still exits with 1, and its message appears exactly once. The header comment also has to be updated to show the new calls.